The on-screen check for the editor runs from its timer and asks the X server whether the window is showing. Events that reach the app during that round trip can then sit unhandled until something else wakes the event loop. A window manager close request that arrives at that moment may never be handled if nothing else comes from the server. Events that arrive while the check runs must still reach the windows promptly, and there should be a regression test for this.

`kd::isOnScreen` answers by querying the X server on the display connection the windows use. Any reply from Xlib reads whatever is waiting on the socket. The events it reads go into Xlib's internal queue, not the message loop. As far as I can tell, the loop only wakes when the connection's file descriptor becomes readable. Once Xlib has drained the socket into its own queue, the descriptor stays quiet and those events wait until some later traffic arrives. A close request is the clearest case: the user clicks close and nothing happens.

The fix has to make sure nothing is stranded after the check. One option is to do the query on a connection of its own so the shared queue is never touched. The other is to see, after the round trip, whether Xlib holds pending events and make the loop dispatch them. Either works if the queue is empty or gets dispatched by the time the check returns. I still need to look at how the check reaches the display and how the loop watches the socket before I choose. Whatever I pick must not block, because it runs on the editor's timer.

The test needs to reproduce the race. It uses a real `DocumentWindow` with a native title bar and a `closeButtonPressed` that records the call. It shows the window and waits until the content is on screen. From a second display connection it sends a `WM_PROTOCOLS` message carrying `WM_DELETE_WINDOW`, calls `xSync` so the event sits in the server ahead of the check, then closes that connection. It then calls `isOnScreen` directly and pumps until the close is seen, giving up after 3000 ms. Because the test needs Xlib types, it defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the project header pulls in the framework. `gtest` moves to the top so that header comes first.